On the direct card-payment screen, a cardholder who enters a wrong card number, expiry date or security code only sees the continue button stay disabled. Nothing says which field is wrong or why. Each field left with content that cannot be valid should say so under it, in Spanish and to assistive technologies, and stay quiet while it is being typed into again.

Today isCorrectData() only combines isCardNumberCorrect, isDateCorrect and isCVVCorrect into setContinueEnabled on the model. The controller knows exactly which field fails but keeps that to itself. The view model is the place that knows when a field has been left, because leaveField and the per-field left flag live there. So the controller should only publish each field's current problem text, and the model decides when that text is shown: once the field is left and not empty, and not while it is being edited again. I set all three problems every time from the same flags, which is cheap, since setFieldProblem only notifies on a real change. An empty field gets no message even though its flag is false, because fieldProblem hides problems for empty text.

The three texts go into constants next to the length limits. The same Spanish strings also need adding to the translation table so screenText can localise them. A test should type a wrong number, an expiry of "0120" and a CVV of "12", then check that all three messages appear and that the number field's accessible description matches. While the number is retyped, its message should be gone. Once all three fields are valid, the errors should clear and payment should go through.